When a velmor subcommand hits a usage mistake, such as bad or conflicting arguments, the tool does not report it the way a command-line user expects. It should print a short "velmor: <message>" line to stderr and exit with status 2, so scripts can tell misuse apart from runtime failures.

Today main parses the command line and then dispatches to whichever subcommand was parsed, such as RunSpecialCommand, RunReceiptsCommand or RunCertificateCommand, inside a try block. That block already catches Interrupted, prints "velmor: " plus the message to stderr, and returns LongOperation::kExitInterrupted. Usage problems found inside a subcommand have no dedicated path. They probably surface as a generic failure, or escape uncaught, instead of the conventional exit code 2 for misuse. I plan a UsageError exception type that the command code throws, declared in a shared output header that main includes. main catches it and prints it in the same "velmor: %s" format as Interrupted, then returns 2.

Throwing and catching once in main beats having every Run*Command print and return 2 itself: the message format and exit code stay in one place. The new handler goes before the Interrupted one. If UsageError turns out to share a base with Interrupted or some broader exception, catch order matters, and I still need to check the other handlers below. Command code also has to actually throw UsageError for misuse. A test should pin down that a bad argument gives exit status 2 and the "velmor: " prefixed message on stderr, and that interruption still returns kExitInterrupted.